When a collection is split across several exact vector indexes, keyword (BM25) scores from different parts cannot be compared. Each index computes idf, chunk count and average length from its own contents, so the same chunk scores differently depending on which part holds it. Merged hybrid results are then ordered wrongly. I want a way to get each index's collection statistics for a query, sum them across the parts, and run a keyword search scored with those combined statistics. Every hit should then carry the score it would have in one index holding the whole collection. I also want hybrid fusion usable outside a single index, cut to the query limit.

Today `keyword_search_among` always calls `bm25_->search_with_limit`, so N, avgdl and every idf come from this index alone. That is fine for one index. Once a caller fans a query out over several indexes and merges the keyword hits, the scores come from different statistics and cannot be ranked together. The BM25 layer now provides `statistics(query)` and `search_with_statistics`. What is missing is plumbing at the `ExactVectorIndex` level.

I will not duplicate the three-way branch in `keyword_search_among`: no filter, filter with candidate ids, and filter without ids, where the search runs unlimited and filters afterwards. Instead I add an optional `statistics` pointer, defaulting to null, and route every branch through a small lambda. The lambda picks `search_with_statistics` or `search_with_limit`, so the filtering and limit logic stays shared. `keyword_statistics` is a thin wrapper. It returns the same `RetrievalStateUnavailable{"hybrid"}` failure when `bm25_` is missing. `keyword_search_with_statistics` follows the same entry pattern as the existing candidate search. It returns empty for k == 0, resolves `keyword_candidate_ids(filter)`, and passes the ids or null into `keyword_search_among`. The early return for an empty id set still applies.

A cross-index merger will also need to fuse vector and keyword hits without going through one index's `fuse`. So I move merge, score and sort into a free `fuse_hybrid_candidates` that also truncates to `query.limit`, and have `fuse` call it before `materialize`. The truncation is new here. `materialize` probably already respects the limit, but cutting early is harmless and keeps the shared path consistent. I should check that `materialize` does not rely on seeing more candidates than the limit.

Edge cases sit in the BM25 layer. An index with no active chunks of its own returns nothing whatever the statistics say. Combined `active_chunks` of zero returns nothing. A term whose document frequency in the statistics is missing or zero contributes nothing. Tests should split a corpus across two indexes, merge their statistics, and check that each part's hits score exactly as in a single index holding everything, both with and without a filter. They should also check the k == 0 and missing-BM25 paths, and that `fuse` output is unchanged apart from the cut to the limit.